Copying a large book from the server into the data file is slow. Every row written into the file goes through a statement that is prepared again each time. The copy should prepare the insert once per table and reuse it for all rows, so large copies finish much sooner.

Right now SqliteSession::run builds a Statement for each call, binds the parameters, steps it to the end and then discards it. When copyRowsIntoFile calls it once per row, SQLite compiles the same INSERT again for every row, and that compile cost probably outweighs the actual write. The Statement wrapper has no way to be reused. A cache of prepared statements keyed by SQL text inside run would be one option. I prefer a runRepeatedly that holds one Statement for the length of a callback. It hands out a RunWith function that binds, steps to the end and then calls sqlite3_reset, which is exposed through a new reset(), so the next bind starts from a clean statement. The lifetime is then plain, with no cache to invalidate when withTriggersAside changes the schema.

Only SqliteSession offers this, so the copy code needs a SqliteSession rather than a plain Session. An onFile helper should raise AppError when the file side is something else. I still need to confirm that bind replaces every parameter on each call, or clears them first, so no value from one row carries into the next. A test should copy several rows through a single runRepeatedly call and check that each row arrives with its own values, including NULLs.